The bridge's centre mode cannot yet pick up the jobs queued for this terminal. It needs to take the oldest waiting job for its terminal number, along with its destination, reseller code and message, so jobs go out in queue order. Today the job-queue table can only say whether any job is waiting.

Today the job-queue gateway offers `insertReply` and `hasJobFor`. `hasJobFor` takes the terminal as a string and only reports whether any row exists. The centre-mode tick in the bridge needs more than that. It has to build the outgoing text from a job's message and destination, look up the upline from the reseller code, and delete the job by its id once it is delivered. So it needs those four columns from one row, and the row must be the oldest so that jobs leave in order.

I'm adding a lookup that takes the terminal as an int, since the runtime holds the terminal number as a number. It selects id, tujuan, kode_reseller and pesan, orders by id ascending with limit 1, and returns nullopt when nothing is waiting. The result is a small struct with an int64 id, so the header needs `<cstdint>` and `<optional>`. Returning the whole row rather than adding several single-column getters keeps it to one query per tick.

A test should check three things: that the lowest id for the terminal wins, that jobs for other terminals are ignored, and that an empty queue gives nullopt.